The main window's result list is a QTableWidget that creates two item objects per cell. Filling, sorting or clearing a list of several hundred thousand rows is therefore slow. The list should fill and re-sort at the cost of a single view reset. The timing harness must keep measuring the same steps against the reworked list, including the edit step driven by a double-click.

Right now the main dialog's SetRows clears the QTableWidget and sets its row count. With model signals blocked, it creates a QTableWidgetItem for every cell, then emits one dataChanged. Sorting copies m_rows, sorts the copy and refills the whole widget. So even the quiet bulk fill pays for millions of heap items on a large list. A model over the ResultRow vector is better than tuning the widget further. With it, filling and sorting become one beginResetModel/endResetModel pair, and cells are produced on demand in data(). I'll put that in a QTableView subclass with SetRows, Sort, SetShown, RemoveRow, rowCount and Text. The dialog then keeps no separate copy of the rows.

This measurement harness reaches into the list directly, so it has to follow. ResultList() now returns the view subclass. The scan for the "Open file" row reads cells with Text(row, 0) instead of item(row, 0)->text(). Text returns an empty string outside the rows, so the row scan stays well defined. cellDoubleClicked no longer exists, so the edit step emits doubleClicked with the model index of that row. The dialog should connect to the same signal, so the edit dialog still opens.